Tests that start a detached launcher through start_detached can fail for no real reason on a busy machine. The fixed 1.5-second wait for the launcher's exit status can run out before a fake opener or terminal has answered. Tests need a way to make every detached launch wait longer while they run, so that a launcher failing at startup is still reported reliably. Production behaviour should stay as it is.

Today start_detached takes its bound as a default argument fixed to LAUNCH_BOUND, 1500 ms. Callers deep inside the code under test, such as the doctor page's fix launchers, never pass one. A test therefore cannot lengthen the wait without threading a parameter through code that has no reason to know about it. On a loaded machine the fake launcher may not have exited within the bound, so the test cannot rely on whether a startup failure was reported. I make the default go through a function, launch_bound(), that reads a process-wide atomic starting at LAUNCH_BOUND. An RAII LaunchBoundOverride exchanges in a new value and restores the previous one on destruction, so overrides nest and one test cannot leak its setting into the next. Default arguments are evaluated at each call, so launches pick up the current value. The override is not copyable. The atomic is there because launches run on worker threads.

The doctor test's FakeMac holds an override at DEFAULT_WAIT_MS. While I'm there, I replace the csrutil fake's "sleep 0.3" with a wait on a release file. A run can then be caught mid-flight regardless of timing: the test waits until the view is running and one run is logged, clicks rerun twice, releases, and checks that exactly one run happened. The keys test releases up front.